The private helper in ParamFileCommands that records the current image as the saved state is named takeSavedImage. Every other method on the class uses PascalCase, such as OpenParameterFile and Save. This one should match that convention so the class reads consistently and the name does not stand out.

Right now ParamFileCommands has a private helper, takeSavedImage. It copies image_ into state_.savedImage and sets state_.unchanged to true. OpenParameterFile calls it once a load succeeds, before checking whether the result was accepted, and Save calls it after writing. It is the only camelCase method next to public methods like OpenParameterFile and Save. The cause is purely naming: the behaviour is fine, but the inconsistency makes the class look mixed-style.

I'll rename it to TakeSavedImage in the header declaration, the definition and both call sites. The body stays untouched. Because the helper is private, outside callers should not depend on it. I'll still search the project for the old name, for example in any friend or test code, before finishing. No new behaviour comes in, so a test only needs to confirm that open and save still mark the state unchanged and store the saved image. A clean build is the main check.